In the bar-shape editor, Enter does not always reach the angle cells of a shape. A cell that was disabled once, for example on the first drawing of an editor, stays out of the mask from then on. Every angle the shape shows should be reachable, except a right angle (+90° or -90°), which the shape fixes.

Right now Staven takes a hoekAan array that frmAlgemeen::Staven fills from each angle cell's current isEnabled(). A cell's mask bit is '1' only if it was enabled before and is not a right angle. The form only ever disables a cell, when hoekUit is true, and never enables one. So a cell that starts out disabled, as a newly shown cell probably does, or one that was a right angle in an earlier drawing, stays out of the mask for good. The earlier state should not decide anything. The shape alone decides.

I will drop the hoekAan parameter. The mask bit becomes '0' for hoekUit and '1' otherwise, and the form calls setEnabled(!d.hoekUit), so the widget state matches the mask both ways. Segments with a circle still get no angle and no mask bit. The header comment and the tests lose AllesAan and the "disabled before" check. A test should check that the mask depends only on the angle text: '0' for a right angle, '1' for anything else.